A tape recording to "save.wav" that hits a write failure, such as a full disk, just closes the file. The header sizes are never filled in, and the caller is never told the recording has stopped. The recording should instead end cleanly at its last complete run, say why in a message, and let the caller react, for example by unticking the monitor's "Record" box.

Today the tape recorder holds a raw std::fstream. TapeOut seeks to TapeOutPos and writes each run there. If the stream goes bad, it closes the file and shows "Wav File create error" without ever calling FinishWavSizes. That leaves a header claiming zero length, and nothing upstream learns that TapeRecording is now false. The sound recordings are moving onto a shared RecordingFile that owns creation, appending, finishing and a stop callback. So the tape output should use it too, rather than keep its own copy of the same error handling. TapeRecordOpen takes an optional StopHandler, defaulting to nullptr so existing callers still build, and passes it through to Create. The header needs to include recording_file.h for that type.

Since Append writes in order, the seek to TapeOutPos goes away. Runs follow the header directly. TapeOutPos still counts from TapeSaveStart, but it is a 32-bit cell, so I make its wrap explicit through uint32_t rather than rely on signed overflow. The recording ends at its own limit.

Tests should pin down three things. A failed write leaves a valid header covering the whole runs written so far. on_stop fires once. TapeRecording then reports false.